Opening a large study, one with millions of link-routes and similar small objects, spends much of its time in kernel page faults. The small-object pool maps its slabs in 256 KB pieces. Each of those is backed by ordinary 4 KB pages, so every four kilobytes of new objects costs a fault. A quarter of the time spent opening a million-link study goes to these faults. Small studies must stay cheap in memory, but large studies should fault far less often. Objects must still outlive their threads, and slabs must still stay out of the general allocator's counters.

Today each thread keeps a TPool holding a bump pointer, next and end, into its newest slab. When a size class has nothing free and the slab is used up, Allocate carves the leftover into free blocks and asks NewSlab for a fresh slab. NewSlab always mmaps kSlabBytes, which is 256 KB, as a private anonymous mapping. It records the slab in a process-lifetime vector under a mutex and returns it. Slabs are never unmapped, because objects may outlive their thread and static objects die after thread storage. That rule has to hold for whatever I map. Every slab is faulted in one 4 KB page at a time, so a study holding millions of objects pays millions of faults.

The cure is to let the kernel back the big allocations with 2 MB huge pages. Making every slab 2 MB would swell a small study's footprint, and the pool is per thread, so each thread would pay it too. Instead I count slabs per pool. The first kSmallSlabs, 16, stay at 256 KB, and after that each slab is kHugeSlabBytes, 2 MB. A small study never leaves the small slabs, while a large one soon works almost entirely in huge ones. The count lives in TPool as a new slabs field, and Allocate picks the size and sets end from it, because end can no longer assume kSlabBytes.

For transparent huge pages the region must be aligned to 2 MB, and plain mmap does not promise that. So I map twice the size, round the start up to the size boundary, and munmap the unused head and tail. A head exists only when the start was unaligned. The tail is whatever lies past aligned plus bytes, and it is never zero, but I guard it anyway. Then I call madvise with MADV_HUGEPAGE. That is only a hint: if huge pages are off or unavailable, the slab stays an ordinary aligned mapping and still works. I ignore the result of madvise on purpose. The mapping failing still throws bad_alloc, as before. The small case keeps the plain single mmap, so nothing changes for it. I am putting the mapping into its own MapSlab so that NewSlab keeps just the bookkeeping. The alignment arithmetic needs uintptr_t, hence cstdint.

This is one piece of speeding up study loading. Elsewhere, link-route registration becomes a single pass, the inflate buffer stops zero-filling, and the object reader answers a few lookups by scanning instead of building an index. None of those depend on this file, but the pool touches the same workload. I should check that nothing else assumes a slab is kSlabBytes long. The slab vector only stores pointers, so it should be fine.

A test should allocate more than 16 slabs' worth of objects of one class in a single thread. It should then check that every block is usable and distinct and that blocks freed and reallocated still work across the switch from small to huge slabs. It is worth asserting that a huge slab's address is 2 MB aligned. Whether the kernel really grants huge pages depends on the system, so the test should not assert that.